On Wayland the compositor places top-level windows, and the position a window reports there is not where it actually is. When the program closes, it saves the main window and side window positions as the windows report them, so the settings file fills with meaningless places. The side windows' visibility also gets overwritten with whatever happened during the session. Where the program cannot place windows itself, it should write back the layout it read from the settings, and only that layout. The other settings, such as the sound choices, should still be saved as usual.

MainWindowPlaces answers the settings file's questions about layout straight from the widgets. mainPosition and sidePosition convert frameGeometry().topLeft() to twips, and sideVisible returns isVisible(). The setters move the windows, clamped by reachable, and visibility goes through the check buttons. On a window system that places windows itself, such as Wayland, the reported geometry is not the real one, so every save writes junk positions. I want a flag that says whether the program can place windows, set once in Application from vb::programPlacesWindows(). When it is false, the getters give back what the setters received. That means recording every value the settings hand in: readMain_, plus a readSides_ array of three entries, each holding a visible bool and an optional place.

Visibility needs care. If I returned only the live value, a window the user opened this session would save as visible with no place read for it. Instead I combine the two: a side window counts as visible only if it is actually visible and it was read as visible. A window shown without a place read for it therefore saves as hidden, which matches what was read. Positions fall back to the live geometry when nothing was read, since an optional left empty means the settings never set it. I keep recording while placesKnown is true too, which is cheap and keeps the code free of branches.

The header needs the flag, the stored reads, and an accessor on Application so a test can flip placesKnown. The test should load saved settings and set placesKnown to false. It should then move the main window, turn on chkAuto so all three side windows show docked, and toggle a sound choice. After closing, the layout lines must match what was read, the line count must stay the same, and the sound line must differ.